Refreshing the first-record preview misbehaves for sources that are not plain files. When the source is standard input or a named pipe, the refresh either reports "File does not exist" or tries to read the stream a second time, which it cannot do. For these sources the preview text should simply stay as it was. When a file really is missing, the message should also name it. Record numbers typed by the user that run past what fits a number should still count as numbers, clamped to the lowest or highest allowed, instead of being rejected.

Today RefreshFirstRecordText clears the text when no source is set. Otherwise it checks std::filesystem::exists on the path and shows a bare "File does not exist" when that fails. Then it opens the file and walks it with SourceLineReader until it reaches the effective first record, and shows "Error C" if the reader failed. The loader is dropping SourceLineReader in favour of reading the whole source through ReadSource into a buffer and cutting it with SourceLines, so this function has to move to that pair anyway. The benchmark and tests are already moving the same way.

The real problem is the sources that are not files on disk. The standard-input path probably fails the existence check, so the user gets a wrong error. A FIFO passes the check, but opening and reading it here would consume bytes that cannot be read back, or block. I will take std::filesystem::status once and reuse it. If the path is not kStandardInputPath and does not exist, I show the message with the path on a second line. If the path is kStandardInputPath, or is neither a regular file nor a directory, I return and leave firstRecordText untouched. Directories still go through to OpenSourceFile, which probably fails there, so they keep getting "Error C" rather than being silently skipped.

For the read I call ReadSource with default LoadLimits and look for the first record in read.text.View(). That reads the whole file where the old code stopped early. I accept that because it is the single reading path the loader now uses. A large file can then exhaust memory, so I catch std::bad_alloc and report "Error C". If read.readFailed is set, I skip the line walk and show "Error C". Empty lines at the first record still leave the old text, as before.

Separately, I need RecordNumberOf to turn typed text into a record number. If TryStrToInt accepts the text, I clamp the 64-bit value between the int32 minimum and kLargestRecordNumber. If TryStrToInt rejects it, the cause may be too many digits. So I trim spaces, take one optional sign, and accept a body of digits only, returning the int32 minimum for negatives and kLargestRecordNumber otherwise. Several inputs return nothing: blank text, a lone sign, and anything with other characters. Whether TryStrToInt itself trims the same way, and which callers should switch to this function, still needs a look.

Tests should cover these cases. A FIFO source and the standard-input path keep their previous preview text and show no message. A missing file shows the message with its path. A regular file yields the first record at the effective first record. For RecordNumberOf, the tests should check ordinary values, values above kLargestRecordNumber, twenty-digit positives and negatives, padded text, and the rejected cases "", "+" and "12a".